The tool table editor cannot undo anything. Once an add, save, rename, replace, remove or exchange commits, nothing records what the tool looked like before, so no undo or history can be offered, and there is no way to notice that another program changed a tool since. Moving a tool far is also costly: the only way is repeated neighbour exchanges, each its own change with its own syncs, which is slow on a USB stick. I want every committed change reported once, with enough to reverse it exactly, and a tool movable to any position as a single change.

Today every public edit of `ToolTable` wraps its work in `as_one_change`. That function begins a database change, runs the body, and commits or abandons it. If a change is already open, it just runs the body inside it. The edits write fields and return a result, and nothing else is kept. An undo feature needs the full tool before and after each edit, the record it touched, and the stored record id, so it can later check whether someone else rewrote that record. Reading those values afterwards is too late. The only reliable moment is inside the change, while the records are still locked.

So I will let a caller attach an observer through `set_recorder`. Edits are collected in a pending list while the outermost change runs and handed over only after `commit_change` succeeds. The list is cleared when the outermost change starts, when the body fails, and when the commit fails, so an abandoned change never reaches the observer. A nested call appends to the same list and leaves the reporting to the outer change, which keeps a batch such as 200 adds in one change as one report. The first edit's action word names the change. When the list is empty, nothing is reported.

Every capture is guarded by `recording()`, so tables without an observer do no extra reads. A helper reads the whole tool plus `read_record_id` at a record. Capturing probably moves the current record, so put-style edits re-run `go_to` after capturing "before" and then capture "after" once the write succeeds. `save`, `rename` and `replace` share one wrapper for this. `remove` captures before `mark_deleted`. `add` captures the appended record, which is `count()` once the add has succeeded. `exchange` already holds both records as read, so it records two put edits from those values and the refs' ids without reading again. A failed capture fails the body and abandons the whole change. I prefer that to committing an edit the observer never hears about.

For moving, the tempting route is a loop of `exchange` calls, but every exchange is a separate change. Instead `move_to` checks `holds(tool)` and that the target lies between 1 and `count()`. It returns true with no edit when the tool is already there. Otherwise it reads every record between the two positions inside the change, rotates them one step in the right direction with `std::rotate`, and writes back only `carried_fields`. The result stays `not_read` until the reads are done and becomes `not_written` for the writes, matching how `exchange` reports failure. The recorded move edit stores the origin, the target, the ref's id as the id before, and the tool and id captured at the target afterwards. "Before" equals "after" because the fields themselves do not change.

The header needs `MoveResult`, `ToolEdit` with its put, insert, erase and move kinds, the observer interface, and the private members. Each edit's table path is filled in when it is noted.

Tests should pin down three things. Moving the last of 200 tools to the top costs half the syncs of two exchanges, meaning one change. The resulting order matches the rotation in both directions, including fields left empty. A stale ref (wrong name, wrong id, gone record) or a target outside the table is refused with the files byte-identical. Reporting needs its own checks: one report per outermost change, none after an abandoned one. A benchmark comparing one move against 199 exchanges would show the cost difference.